Several test fixtures that run against a live sch-host each repeat the same setup: a temporary folder, a host on a socket inside it, the DBX32 connector from the program folder, recorded messages, and a helper that writes a design and serves it. They also each define the same attribute-pair alias. That setup should live in one shared place so the copies cannot drift apart.

The component-list fixture declares its own QTemporaryDir, SchHost, DbxLibrary and RecordingMessages. Its SetUp asserts that the folder is valid and that the DLL has loaded. Its read() writes "list.sch", serves it, and then calls ReadComponentList. The attributes fixture carries an almost identical block, and a UI test header redefines Attrs as well. I am moving all of this into a base fixture in the shared startup test header, next to SchHost and TestComponent. That header already owns the design-writing and host pieces, so the fixture sits naturally there. I am also moving the Attrs alias into the testing namespace, so each test pulls it in with a using declaration.

The shared serve() returns the design path, so tests that need the file, such as the save check in the attributes test, can keep it as a local value instead of a member. It uses EXPECT rather than ASSERT so that it can return a value. That means a failed serve no longer stops the test on the spot, which is acceptable here. Here read() shrinks to serve() followed by the read. The file name becomes "design.sch"; I expect nothing depends on the old name, but that still needs a look. The header now includes gtest, QTemporaryDir, messageseam and dbxlibrary for the fixture. Apart from the load exit test, whose assertions are rewritten, the existing assertions stay as they are and serve as the check that nothing regressed.